The host has no way to set up a fresh database with the host tables and the demo data from the command line. An `--init-demo` option is wanted for this. It must insist on a `--connection` target, and it must refuse, without writing anything, any database that already holds host tables, so a real one is never clobbered.

Today demo data comes from CreateDemoDatabase, which, as far as I know, writes a SQLite file at a path. An operator pointing the host at an empty PostgreSQL or SQLite database has nothing to fill it with. `--init-demo` should reuse the host's connection handling, so it has to be paired with `--connection`. On its own it is a usage error: exit 2 and the message "--init-demo 需要用 --connection 指定数据库". The guard must look at whether host tables exist, not whether they hold rows. A TestDatabase has the tables but an empty sys_var, and it must still be refused with exit 1 and "该数据库中已有主机数据表". sys_var staying at 0 rows proves nothing was written before the refusal.

Creating the tables means the schema has to be rendered for each target, with citext and coalesce on PostgreSQL and NOCASE and ifnull on SQLite. The success case needs a second database with no tables beside the test's own. The PG test helpers also need to open the role's own database rather than assume "postgres". That success path probably deserves its own test.